FLASH writes accept any even chunk size, but blocks are programmed as whole words, so a size such as 2 or 6 can split a word across two blocks. Such sizes should be refused with a clear error before the file is read, and the header should document the real rule.

The header for flash_write_frame currently says chunk must be even, at least 2, divide the image and be at most flash_sector_size. But the function programs every data word in blocks, and blocks are whole words, so a chunk that is even but not a multiple of 4 does not fit. I want to tighten the rule to a multiple of 4 that divides the image and does not exceed flash_sector_size. Any other size should print "invalid chunk size for FLASH write" and return EINVAL before the file is loaded. Quietly rounding the chunk would hide a mistake from the user, so refusing early is better. Checking before the read also means no range listing is printed for a request that is rejected.

The implementation's check probably still needs a look to make sure it matches the new wording. I will also confirm how chunk 0 is handled, since 0 is a multiple of 4 and must still be refused. Tests should cover these cases. Sizes 2 and 6 must give the message and EINVAL with nothing printed on stdout. Size 4 and a size equal to flash_sector_size must work, and a non-dividing or oversized chunk must fail. The fixture's captured helper can check stdout and stderr.